When the cloth soft type flings a point far enough (for example to 1e300), the tenth-of-the-way step overflows single precision and leaves the outline with non-finite coordinates. A document holding such a point cannot be read back. The outline should stay finite: such an element should return to its rest place.

The cloth step moves each point a tenth of the way toward the old place, and some of that arithmetic goes through float. The existing expected values use double(float(...)), which suggests that. A point at 1e300 is far past what a float holds, so the step probably yields inf or NaN. That value stays in the current QPainterPath. It is then used for bounds and saved, and a document with it can't be loaded again. Clamping inside the cloth type alone would leave other soft types open to the same problem. So I'd add one check in Glyph, run once after all the soft types apply and again when keepBounds runs. It puts any element whose x or y is not finite back at the matching rest element, or at the origin if rest has fewer elements.

The test case uses the square with point 1 flung to 1e300,0 and the next two entries at 0,0. The expected outline is element 0 at 0,0 and element 1 back at its rest place 10,0. The other two points are skipped. The test pins that the flung element lands exactly at rest and does not keep an infinite value.